The music score code doesn't match the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their header. Padding in the lookup tables and in chained conditionals is uneven, so every formatting pass churns these files. I want the score parser, MIDI writer, command-line tool, header and tests brought into the formatter's style, with no change in behaviour.

While tidying the drum table, drop the redundant "triangle-open" stroke name. It is a second spelling of plain "triangle" (the same key), and one name per sound is enough.

The parser holds several static lookup tables: General MIDI programs by instrument name, drum kits, drum strokes, and dynamics levels. It also has small helpers such as parseLength, splitWords and expandRepeats, plus the voice-option and section-checking code. None of it is wrong, but much of it is laid out by hand. The instrument and stroke tables use column padding that goes off as soon as one long name like "tremolo-strings" or "triangle-mute" appears. Some one-line comments and ternaries exceed the column limit. Several `for` loops keep their single statement on the header line.

The cleanest fix is to let the formatter own the layout rather than nudging individual lines. That means re-padding the tables so each column lines up with its widest entry. It means wrapping the overlong comments on parseLength and in the header, and moving loop bodies onto their own lines. It also means re-aligning the `volume`/`pan`/`reverb` chain that picks the target field, and letting the `transpose` and repeat-`count` ternaries break after the `=`. Short `if (...) return ...;` statements can stay on one line, since that form already fits the style. Hand-formatting only the worst offenders is the other route, but the next formatter run would just undo it. So I want every touched file, including the MIDI writer, the tool's entry point, the header and the tests, to come out exactly as the formatter produces it.

The one real change is in drumStrokes. The table maps both "triangle" and "triangle-open" to 81, next to "triangle-mute" at 80. Two names for one key only make the table harder to read and the documented vocabulary longer. I'll keep "triangle" as the name for the open sound, paired with "triangle-mute". The risk is that a score using "triangle-open" will now fail to parse as an unknown stroke. So I still need to search the shipped scores and the "Music" section of docs/content.md for that word, and update any use or mention of it. While in the header, I'll also point the parseScore comment at the docs alone and note that it reports the first mistake with its line.

Everything else must behave exactly as before. The program numbers, kit numbers, stroke keys, dynamics levels, the gate check, the section-length check and the repeat expansion all keep the same values and messages. In the MIDI writer, the tempo and time-signature meta events and the note-on/note-off pushes change only in how their braces are broken, so the bytes written are unchanged. The `do ... while` in the test's track reader is only re-wrapped.

For edge cases, a pure reformat can still go wrong in a few ways. A re-wrapped `for` body might drop a statement. A line break inside a nested ternary might change how the alternatives read. The parseLength loop that multiplies `denominator` by 10 per fractional digit must keep its bound of `numberText.size() - 1`. I'll read those spots carefully rather than trust the formatter blindly.

The existing tests should pass unchanged. They cover carried lengths, ties, staccato, accents and dynamics velocities, repeat expansion, and note-off ordering in the MIDI file. A small test worth adding would check that "triangle" still resolves to 81 and "triangle-mute" to 80. It should also check that "triangle-open" is now rejected, so the removal is deliberate and recorded.